TTS answers built after synthesis are not counted against the server's budget for answers waiting on their clients. If clients request speech and never read the replies, each new synthesis adds one more held answer without limit. Synthesis should instead wait until there is room in the budget.

Today handle_tts hands the blocking pool a lambda. That lambda moves the lease into synthesize_blocking, which takes EngineLease by value, so the engine lock is released as soon as the engine returns. The answer is then built outside the lock and returned as a plain Response that nothing counts. Because the lock is free at that point, the next queued synthesis starts while unsent answers keep piling up. I want the synthesis, the answer and its share of the budget all taken while the lock is held. A synthesis that is waiting for room then holds the lock, and later syntheses queue behind it.

So synthesize_blocking takes a const EngineLease&. The caller keeps the lease in an optional and builds the response while still holding it. If building the response throws, I reset the lease before rethrowing, because that failure belongs to the answer and not the engine, and the lock must not end up poisoned. Whether the lease poisons itself on an unwind still needs a look.

The answer becomes a CountedResponse carrying an AnswerShare that takes the body size, and handle_tts returns Answer. A test should show that with the budget full of unread answers, the next synthesis does not finish, and that a failure while building the answer leaves the lock unpoisoned.